The public contact store header carries test-only machinery: the in-memory store's shared state, with its failure injection and save counter, and the factory that builds that store. Production code sees and compiles all of it. Move this test support out of the public interface so the header describes only real stores, and keep the tests working unchanged.

Today the ContactStore header defines the whole Memory struct inside the class. That struct holds the contacts vector, the `failAt` operation name, a `failure` status, and the count of successful saves. The header also declares newInMemoryContactStore next to the vdir and vcf openers. So every includer gets test scaffolding as part of the store API. I want to keep only a forward declaration of ContactStore::Memory in the class, with a comment pointing at InMemoryContactStore.hpp. The full definition and the factory move into that new header. Keeping the nested name, rather than making a free-standing type, means the in-memory store source and the tests keep their spelling. The struct's contents stay the same, so nothing changes in behaviour.

The in-memory store source then includes the new header instead of the public one. The test files that build in-memory stores need to include it too, such as the ContactsModel test and the UI harness. Any other user of Memory or newInMemoryContactStore probably needs the same include, so I should search for them. The existing tests compiling and passing is enough of a check.